The access specifiers in the YoutubeUploadManager class declaration (public, signals, public slots, private slots, private) sit flush at column zero. The project's formatting style wants them indented. The header should be reformatted to match so style checks and diffs stay clean.

Right now the YoutubeUploadManager header puts every access label flat against the left margin: public, signals, public slots, private slots and private. The member declarations are indented by four spaces. The project's formatting style probably expects labels offset by two spaces, so they sit between the class keyword and the members. It looks like clang-format with an AccessModifierOffset of -2 on a four-space indent, though that config still needs a look. Because of this, a formatter pass or a format check would flag this file.

The fix is purely whitespace. I indent each label by two spaces and leave every declaration, signal, slot and member untouched. Qt's moc keywords like signals and slots parse the same with leading spaces, so there is no behavioural change. I should run the formatter across the other headers rather than hand-edit, so they match too. No test is needed beyond confirming the project still builds and the format check passes.